The load-to-document-model benchmark gives two numbers today. One is the time after the page's layout read, and the other, fromLoadMs, is the time from the load event. Neither separates out the time the web engine spends painting the freshly loaded page. That painting happens on the same thread before our work gets its turn, so it adds to the measured wait without being snapshot cost. I want the benchmark to also report the time from after that painting to the finished document model. I also want the snapshot-call and page-side snapshot benchmarks to run on the largest page size.

Right now the parse timer starts its clock when it is reset and sends one script, a read of document.documentElement.offsetHeight. The script's callback records m_readyNs. When OnDocumentParsed fires, the timer stores three things: lastMs, which is the total minus m_readyNs clamped at zero; lastTotalMs, which is the raw total; and a parse count. The benchmark loop uses lastMs as the manual iteration time and averages lastTotalMs into the fromLoadMs counter. The first of these two still holds everything the engine does for its own load after the layout read. I believe that is mostly painting the new page, and it is not our snapshot's cost.

I don't want to hook into the engine's paint machinery, and I don't want to guess a fixed delay. Instead I can take advantage of script ordering. If I queue a trivial script, "0", directly after the layout read, its callback runs only once the engine has finished whatever it does between the two scripts. That includes painting. The callback stores a second timestamp, m_paintedNs. The time after painting is then the total minus the later of m_readyNs and m_paintedNs, clamped at zero the same way as before. Taking the max protects against the case where the second callback somehow reports earlier than the first. The clamp covers the case where neither callback has fired before the parse, in which both timestamps are still -1. Both values need resetting to -1 on every reset. Otherwise a stale timestamp from the previous iteration would leak into the next one.

I'll leave the manual iteration time as lastMs, so the headline number stays comparable with earlier runs. The new figure becomes an extra counter, afterPaintMs, next to fromLoadMs. The loop adds up lastAfterPaintMs, and both averages divide by the same iteration count, clamped to at least one. I'll compute that divisor once and use it for both. The timer only sends scripts when m_page is non-null, so the second script goes inside that same guard, which now needs braces.

On the registration side, I'll add BM_SnapshotCall and BM_SnapshotPageSide at Arg(100000). They get the same manual time, millisecond unit and three fixed iterations as the other largest-page entries, because a page that size takes a long time to load. I still need to check that both benchmarks are defined earlier in the file and take the page size from the range argument the same way the others do.

To check this, I'd make sure afterPaintMs never comes out above fromLoadMs, since it subtracts a timestamp that is at least zero from the same total. I'd also make sure it stays at or below the iteration time whenever the painted callback comes after the ready callback. Finally, the parts counter should be unaffected, because the extra script only reads a constant and doesn't touch the document.